ProbeJpeg reports the first frame header it finds. When a stream holds more than one frame header before its first scan, the probe's answer differs from the frame the decoder would actually use. Callers should get the size and sampling of the frame the first scan is decoded with. When the last frame header before that scan is one this decoder does not accept, they should get nothing.

Right now ProbeJpeg walks the markers with NextMarker. At the first accepted frame header it fills a JpegFrameInfo with the width, height and the first component's horizontal and vertical sampling, and returns at once. It stops with nothing at SOS, at EOI, or at a frame header type it does not handle (IsOtherFrameHeader). So a later SOF before the first scan is never looked at, even though the scan would presumably be decoded against the most recent frame header. A leading unsupported header also hides a supported one that comes after it.

I'll keep a running optional result. Each accepted frame header replaces it, any other frame header clears it, and SOS or EOI ends the walk. At the end I return whatever is current. The header comment needs the same new wording. Tests should cover two accepted SOFs with different sizes, where the second must win. They should also cover an accepted SOF followed by an unsupported one, which gives nothing, and the reverse order, which gives the accepted one.